Some source files still have one-line function bodies and long statements that run past the column limit now used elsewhere. Other files are being reflowed to that limit too. Bring these lines in line so formatter checks pass and diffs stay clean, with no change in behaviour.

This file has two spots out of step with the layout the rest of the codebase is moving to. `fits_int` puts its whole body on the signature line. The early return in `CudaContext::linear`, which fails when a weight has no entry in `device_weights`, sits on one long line. The related files are getting the same kind of edits: one-line helpers like `is_pow2` and `fwht_scale` get a braced body over several lines, long parameter lists wrap, and long conditional returns break after the `if`. I'll match that here rather than use an ad hoc style.

This is purely cosmetic. The `INT_MAX` comparison, the lookup under `weights_lock`, and the "cuda weight not uploaded" and size-drift messages all stay exactly as they are. I'll leave the unbraced single-statement `if` form alone. Adding braces would be a style choice the other files don't make. No new test is needed beyond the existing build and tests, plus a run of the formatter check to confirm the file is clean.